The tunnel section keeps its running state (travel, phase, ring offset, ring count, hue and hue step) as six loose globals. The test that checks scene initialisation leaves other effects' state alone compares them one at a time, and it already skips the hue step. Any field added later would be missed too. The tunnel's state should be one record that a test can compare whole, with the same starting values and the same frame-by-frame behaviour. The tunnel should also declare its own draw entry point instead of leaning on a shared effects header.

Right now the tunnel code keeps six file-scope globals: tunnelTravel, tunnelPhase, tunnelRingOffset, tunnelRingCount, tunnelHue and tunnelHueStep. They start at 0, 0, 0, 20, 0 and +1. advanceTunnelTravel moves travel and phase down by 0.1 per frame and returns ten times the travel as the roll. When the phase drops below -4.9 it resets the phase and bumps the ring offset, and it restarts offset and travel together at tunnelLoopRings. updateTunnelRingCount drops one ring per frame once the time since the song start passes a threshold that depends on the count. advanceTunnelHue bounces the hue between -20 and 20. drawTunnel chains these and draws rings from the offset to offset plus count.

The trouble is how other code sees this state. The initialisation test takes a snapshot and then checks each tunnel global by name. It covers travel, phase, ring offset, ring count and hue, but not tunnelHueStep. So a change that reset the hue direction on init would pass unnoticed. A new field would have the same gap unless someone remembered to extend the list. The cheapest fix the code suggests is to add one more EXPECT_EQ line, but that only moves the gap to the next field. I'd rather gather the six values into one struct with a single global instance, tunnel. The snapshot can then copy it, and the test can memcmp the whole record. The struct holds only 4-byte floats and int32_t, so there is no padding to make memcmp unreliable. I'll keep that layout in mind if a field of another size is ever added.

I'll keep the field names as they are, with their tunnel prefix, even though tunnel.tunnelTravel reads a little doubled. Renaming them at the same time would add churn to every caller and the benchmark for no behavioural gain. The initialiser uses designated members in declaration order, with the same values as before, so the starting state is unchanged. Every read and write in advanceTunnelTravel, updateTunnelRingCount, advanceTunnelHue, setTunnelColour and drawTunnel simply goes through the instance. The float arithmetic, the -4.9 comparison, the 74000 + 200 - 4000/(count + 0.003) threshold and the double comparison against sinceSongMs all stay exactly as they are. The frame output should therefore be identical.

The header turns the six externs into the struct plus one extern, and keeps the per-field comments. It also declares drawTunnel, which was probably reachable only through scene/effects.h until now. With that declaration in the tunnel's own header, this file no longer needs to include effects.h. It still needs textures.h for tunnelTexture, timer.h for timerNowMs and scene_clock.h for sceneClock. I should check that nothing else relied on effects.h coming in transitively through this file.

Other callers need updating. The benchmark prints the ring offset, travel and count after its week-long skip, and it calls the state-only advance functions, so it must use the new member paths. The render test and the snapshot helper must copy and compare the record. The other effects the test touches (letter ring, lyrics, particles, figure, light cycle) appear to be moving to the same shape, and I'll keep the tunnel consistent with them.

The test should pin down that initScene leaves the whole tunnel record byte-for-byte unchanged at around 80.5 s, and that now includes the hue step. The existing tunnel and particle render snapshots should still match, which confirms the refactor changes no pixels.